The value classes in the core library's public header still carry inline bodies: `SUValue::Type`, its conversion to `const char*`, the `QV_Value` tag accessors, and the whole `QV_StringSetIter`. Client code therefore compiles against private members, so the library cannot change those without rebuilding every client. The set value types and `QV_Value` can also be copied implicitly, which hides whole-value copies such as by-value lambda parameters. I want every behaviour to live in the library, and copies of these types to be spelled out through the set-value constructor. Callers should see no difference in behaviour.

Today the exported header defines several members inline. `SUValue::Type` returns `m_type`. `operator const char*` forwards to `Text()`. `QV_Value::TagB`, `TagA` and `Number` return `m_b`, `m_a` and `m_number`. `QV_StringSetIter` builds its `QV_SetIter` base and reads `m_set.StringAt(m_position)`, all in the header. Every client that calls these compiles the member offsets into its own code. I will declare them in the header and define them in the source file next to `Text()` and the other `QV_Value` members, keeping the bodies exactly as they are. That way `operator const char*` still never yields null, because `Text()` returns "" when there is no payload.

The second problem is copying. `QV_IntSetValue` and `QV_StrSetValue` already have an explicit constructor from `const QV_SetValue&`, which is the intended way to take a changeable copy of a set. The implicit copy constructor and assignment still exist beside it, so a plain by-value parameter copies silently. The distribution lambdas `initialise` do this: they take `QV_IntSetValue nodes` by value and then prune it with `norvane::KeepGridNodes`. I will delete copy construction and assignment on both set types and on `QV_Value`. Each set type also gets a destructor declared in the header and defaulted in the source, so its definition sits in the library.

Deleting the copies has knock-on effects. The two `initialise` lambdas must take `const QV_SetValue&` and build a local `QV_IntSetValue kept(nodes)` before pruning. The prvalues returned by the `nodes` helpers bind to that reference directly. I will also add `QV_Value` constructors that take `const QV_SetValue&`, in both the tagged and the default-value form, plus a `QV_IntegerSetIter` constructor that takes `const QV_IntSetValue&`. A set argument then reaches an exact overload rather than going through the `SUValue` path, which keeps the intent clear. Their bodies are the same as the `SUValue` versions. I do not need to check separately that no other caller copies a `QV_Value` or a set value by value, because the build will catch any that do.

I will not keep the implicit copies and simply mark them as discouraged, because nothing would then stop the next by-value parameter. I will also not make the set types hold their data behind a pointer. That goes beyond what is needed, since the public surface is the issue.

Tests should pin down several things. `Type()`, the conversion to text (including "" for a non-text value), `TagB`/`TagA`/`Number` on both constructor forms, and `QV_StringSetIter::v()` must return what they did before. A `QV_Value` built from a set must hold the same members as one built through `SUValue`. The distribution index sets should still keep only the grid nodes up to `end`. A compile-time check with `std::is_copy_constructible` should confirm that the set types and `QV_Value` are no longer copyable.